Record sets currently keep their whole parent database handle alive, and a database handle has to be owned through a shared pointer for that to work. The engine side also reaches into the handle through a special backdoor type to get at the raw connection. I want record sets and cursors to depend only on the open connection to the file, not on the handle with its table cache. A record set should keep that connection open for as long as it lives, even after the handle that made it is released. The handle's internals should be visible only where they are really needed.

Today `Database` inherits `enable_shared_from_this`, and `openTable` and `openSelect` pass `shared_from_this()` into `Recordset::open`. So every record set pins the entire `Database`, including `tables_` and `path_`, when all it really needs is the connection. `Cursor::open` is handed `*this`. `WriteTransaction` gets the raw handle through `engine::DatabaseAccess::handle(database)`, and `DatabaseAccess` is a friend of `Database`. The real lifetime dependency is on `engine::Connection`, yet the code expresses it as a dependency on the whole handle.

I'll turn `connection_` from a `unique_ptr` into a `shared_ptr` and pass it straight to `Recordset::open`, which will take a `shared_ptr<const engine::Connection>`. A record set then keeps the file open without holding the handle. That lets me drop `enable_shared_from_this`. `Database::open` still returns a shared pointer, but nothing depends on that for record sets any more. `Cursor::open` will take `*connection_` instead of the database, so Cursor's declaration and its callers need the same change. I'll also have to look at whether a cursor can outlive its handle, because it only gets a reference.

For `WriteTransaction`, I'd rather make it a friend and read `database.connection_->get()` directly than keep `DatabaseAccess` alive for a single caller. That means `DatabaseAccess` goes away, along with its include and forward declaration. Any other user of it still needs checking.

`Recordset::Impl` must switch to holding the connection. Since the connection is const there, I should confirm which calls Impl makes on it and that they are const-qualified. A test should open a record set, drop the `Database`, and then still read and move through the rows. It should also check that write transactions still begin and commit as before.